Several test files each carry their own helper for finding a main window's menu entry by its text. The copies differ in signature and in how they fail. The wanted outcome is one shared way to look up a menu entry, so tests stay consistent and do not drift apart.

The CSV import test has a local `menu_action(Tarvik&, const char*)`. It walks every menu bar action, dereferences `menu->menu()` without a null check, and adds a failure when nothing matches. The log-files test has its own `menu_action(QMenu*, ...)` plus a `file_menu` helper. That helper only searches "&File" and returns null quietly, so the tests assert on the result themselves. I am moving one version into the shared testing helpers as `testing::menu_action(QMainWindow&, const QString&)`. Taking a `QMainWindow` keeps it general rather than tied to `Tarvik`. It skips menu bar actions that have no menu, so a plain bar action cannot crash the walk, and it still calls ADD_FAILURE with the text when no entry matches.

The header needs forward declarations, and the source needs the menu includes. In the log-files test, the per-menu lookup survives under the name `entry`, because the recent-logs submenu still needs a search inside one given menu. Here the local helper goes, and the call passes a `QStringLiteral`. The existing `ASSERT_NE` checks stay.